The sources sit in one flat include namespace. Headers like Shell.h, ToolFile.h and Principal.h are included by bare name, and test helpers are reached through odd relative paths. I want every include to name its area (core, forms, util, plot, tests/support), so the layout reads clearly and name clashes can't happen. This test of the tools menu and editor has to follow.

This test of the tools menu and editor includes ErrorReport.h, Principal.h, ToolsMenu.h, UEdTools.h, Shell.h, ToolFile.h, ReportCatcher.h and ToolFaultSink.h by bare name. That only works while every directory is on the include path. The rest of the project is moving to includes rooted at the source tree. Form headers become forms/…, shell and tool-file helpers become util/…, and the two test helpers go under tests/support/. Elsewhere, a test helper was reached through a relative "../forms" path. Once the paths change, bare names here would probably stop resolving.

Here I only rewrite the includes, sorted alphabetically by full path. The test logic stays as it is. Other parts of the same effort touch behaviour this test exercises, which still needs a look. The editor now signals toolsSaved, and the main window refreshes the menu itself. The menu positions now come from named constants. The test should confirm that a save still rebuilds the tool items, and that the editor item still opens the editor after the rewiring. It also needs to build against the new include roots.